When the index cannot be written, the message on stderr should say what went wrong. That means the system's error text when there is an OS error code, and a plain "not written in full" when the data stops short without one. This should come from the replace-file helper's new way of reporting failure, so users can tell a permission or disk problem from a truncated write.

WriteIndex now hands velnora::ReplaceFile a writer lambda plus a std::string out-parameter. On a false return it prints that string after "cannot write <path>:". ReplaceFile's interface is changing. It no longer takes an error string. Instead it returns something that is truthy on failure and carries a code member. WriteIndex must follow that change. I'll bind the result in an if-initializer and test it. I'll format the message here, calling std::strerror on failure->code, which means including <cstring>.

There is one edge case. A code of 0 means no OS error stands behind the failure. Most likely the lambda's stream write returned false, or the output came up short. strerror(0) would print a misleading "Success", so in that case I'll say "not written in full". The false return, the message prefix and the rest of the function stay as they are. Any other callers of ReplaceFile probably need the same update, and that still needs a look. A test should check both message forms: one with a real errno, such as an unwritable directory, and one where the writer callback fails with code 0.